Every XML document the program creates costs a full COM class lookup in the registry. Under Wine that is about a dozen wineserver round trips per document. The hang monitor's pings alone create three documents every two seconds, so this adds up to steady background load and slower startup for no benefit. Creating XML documents should become cheap after the first one on a thread. It must keep working across a thread's COM lifetime: documents are refused once COM has been uninitialised there, and work again after COM is initialised anew.

Today createXmlDocument calls IXMLDOMDocument2Ptr::CreateInstance with CLSID_DOMDocument30 on every call, which goes through CoCreateInstance. Each time, COM resolves the CLSID through the registry, gets a class object, creates the instance and drops the class object again. On Windows that is cheap enough. Under Wine every registry access goes to wineserver, and with the hang monitor making documents constantly the cost never stops. The fix is to stop repeating the lookup: obtain the IClassFactory once with CoGetClassObject and call CreateInstance on it for each later document.

The difficulty is lifetime. The class factory belongs to the apartment that handed it out. If I keep it in a plain static and the thread's final CoUninitialize runs, I am left holding a pointer into an ended apartment. Worse, MSXML's module may be unloaded with it, so a later Release would jump into freed code. The cache therefore has to be per thread and has to be dropped before the apartment ends. A thread_local pointer gives the per-thread part. For the timing I use IInitializeSpy, registered with CoRegisterInitializeSpy. Its PreUninitialize receives the current initialisation count, and when that count is 1 the apartment is about to end. At that point I clear the thread_local and call CoRevokeInitializeSpy. The registration holds the object's reference, so revoking may delete it, and its destructor releases the factory while the apartment is still alive. I considered tying the cache to a thread-exit destructor instead, but that fires too late, after CoUninitialize. Asking every caller to clean up explicitly would spread COM bookkeeping across the codebase.

There are some edge cases. CoGetClassObject fails when COM isn't initialised on the thread, and createDocument then just returns that HRESULT, so checkResult throws as before. If registering the spy fails, nothing would release the factory in time, so I create this one document directly from it and release everything, leaving the cache empty. Nested CoInitialize calls only reach count 1 on the outermost uninitialise, and that is exactly why the condition is `initializations == 1`. The `ourThreadFactory == this` check keeps a stale spy from clearing a newer cache. The spy sits between COM and the caller's own initialisation, so PostInitialize must pass through its `result` argument unchanged.

Reference counting is hand-written and uses Interlocked operations. The object starts at 1; registration AddRefs it, and I release my own reference straight afterwards. QueryInterface answers IUnknown and IInitializeSpy only. createDocument hands back a raw interface with one reference, so createXmlDocument wraps it with the `false` (don't AddRef) constructor of IXMLDOMDocument2Ptr to avoid a leak.

Other places should stop waking MSXML needlessly. readDebugSettings should check that the debug settings file exists before creating a document. fixOfflineMode and the tray part can move to after the first show. Loading comdlg32 lazily is the same kind of startup trimming. Those are separate edits.

A test should pin down the lifetime behaviour. Create a document, call CoUninitialize, and expect createXmlDocument to throw _com_error rather than serve a document from the stale factory. Then call CoInitializeEx again and expect a fresh document to succeed, which shows the spy cleared the cache and a new factory is fetched.